The live performance feed has gaps and noise. Outside the polar's range of wind speeds, or below its lowest wind angle, there is no polar speed, no ratio and no targets. Boat-speed sentences produce extra updates built on wind from up to two seconds before. Garbled readings are accepted as real values. There is no way to cap the update rate or smooth the readings. The other-tack heading exists only for one heading, true if present and otherwise magnetic. Every update should carry the polar figures and targets, at a steady and optionally damped rate, with both tack headings. Inside the table, the percentages must still agree with compare.

Today `PerformanceCalculator::Compute` takes one optional heading and looks up the polar with `SpeedBetweenWindSpeeds`. That lookup returns nothing outside the sail plan's wind speeds, and a zero speed is dropped too. The VMG target table's `At` also returns nothing below the lowest or above the highest wind speed, so `targets` and `targetVmgRatio` are empty there. In `LiveReader::Line`, a new boat-speed reading reuses the last wind sample if it is no more than 2 s old, and the result is flagged with `bWindReading = false`. That is why the existing test that compares against compare has to filter on that flag. The result is a mixed, irregular update stream. The polar figures also disappear whenever the wind drops below 6 kn or rises above 14 kn on the known polar, which is exactly when a sailor looks at them.

For the polar, I want one rule outside the table. Wind speed is held at the nearest edge, as the target table should be as well. Below the lowest angle, speed scales linearly to zero at head to wind. So 20° is half of 40°'s 5.6 kn, 0° gives nothing, and 4 kn at 30° gives three quarters of the 6 kn polar's 4.0 kn at 40°. Inside the table, the new lookup must return exactly the floats `SpeedBetweenWindSpeeds` returns, or compare and live would disagree by rounding. A test sweeping angles at 11.3 kn should pin that down with exact equality. A polar speed of zero still counts as a polar speed, but it gives no ratio. An empty sail plan must still give no targets.

For updates, I am dropping the boat-speed path altogether. Other readings only update the state. One wind sentence type drives the updates: the first one seen. It hands over only if it goes silent for more than 2 s or the log clock goes backwards. I considered letting every wind sentence drive, but a bus sending both MWV and MWD would then double the rate. The test should send both each second for three seconds and expect three updates. A trailing VHW alone should produce no update, and its new speed should appear on the next MWV.

Plausibility checks belong in the parser, which I switch to a plausible-only mode. Boat speed above 60 kn, wind above 80 kn, or boat speed above three times the wind plus 5 kn count as bad lines. None of them should reach the state. In the test, the garbled 99999 reading must never become the boat speed, and the count of bad lines must be 3.

The reader also takes options for a maximum update rate and a damping time. It uses an injectable clock, steady by default, so tests can control time. Damping is exponential over the elapsed time. A step from 4 to 6 kn after 1 s with 2 s damping lands at 4 + 2(1 − e^−½). The wind angle has to be damped as a direction, otherwise 170° to starboard followed by 170° to port averages through head to wind. The test checks that the result stays beyond 150°. For the rate cap, 16 readings at 8 Hz with a cap of 2 per second should give 4 updates.

Headings become a pair of true and magnetic values. Each is normalised, and each yields its own other-tack heading, so callers now pass a pair and read `otherTack.trueHeading` and `otherTack.magnetic`. The Signal K delta then gains the target VMG ratio, the beat and gybe target speeds and VMGs, and the tack headings, with angles signed by side. Existing tests change to match: Compute is called with a heading pair, the no-heading case checks that both tack headings are empty, and the out-of-range case moves into the new edge test.